The atomic file writer used for the settings file and the auto-clean history cannot be tested for failures, because it calls the system directly. That hides two real bugs. A write that stores zero bytes makes it loop for ever. If the existing file cannot be stat'ed for any reason other than being absent, the replacement is written anyway and quietly loses the old file's permission bits. I want both cases to fail cleanly, leaving the target as it was and no temporary file behind. I also want the file system steps to be injectable, so tests can force each failure.

Today write_file_atomic resolves links and opens a temporary file beside the target with ::open and O_EXCL, retrying on EEXIST. It copies the old file's mode with fchmod when ::stat succeeds and the file is regular, writes with write_all, then runs fsync, close and rename, and finally fsyncs the folder. All of these are raw system calls, so a test cannot make any single step fail. The two writers above it, write_settings_file (through write_settings_file_unlocked) and append_auto_clean_history, cannot be driven into their error paths either.

The first bug is in write_all. It retries on EINTR and stops on any other negative result. When write returns 0 it removes nothing from the content and loops again with the same input, so a call that keeps storing nothing never ends. I will treat 0 as a failure, set errno to EIO so the caller's error_text has something to report, and return false. The fail lambda then closes the descriptor and unlinks the temporary file.

The second bug is in the permission step. Any stat failure is currently treated as "no existing file", so EACCES or EIO on the target lets the new file be created with the default mode and renamed over a file whose real mode we never learned. Only ENOENT really means there is nothing to keep. I will fail on every other errno. When stat succeeds, the rule stays as it is: fchmod only for regular files.

For injection I will pass a const FsCalls& into open_temp_beside, write_all and write_file_atomic. That is probably the same call table the removal code already takes. Through it go open_at, write, fsync, stat_at, rename_at and unlink_at, with AT_FDCWD standing in for the plain path forms and flags of 0 so the behaviour matches today's. stat_at with no flags still follows links, the same as ::stat. close and fchmod stay direct for now. The unlink on cleanup paths and the folder fsync ignore their results, and I will make that explicit with (void) casts. Passing the table explicitly is simpler than a global hook, and a global hook would also leak between tests.

Callers have to change too. write_settings_file and append_auto_clean_history each gain a calls parameter defaulting to system_fs_calls() in their headers, which means including the fs_calls header there. write_settings_file_unlocked forwards the table into write_file_atomic, so existing callers compile unchanged. write_file_atomic's own declaration needs the new parameter, probably with the same default, and any other callers still need a look.

Tests should cover each failure path. A write that returns 0 must end with an error, an untouched target and no leftover temporary file. A stat on the target failing with EACCES must abort before anything is written and leave no temporary file. A stat failing with ENOENT must still produce the new file. A failing rename must remove the temporary file and return the error text. A failing fsync must do the same. Forcing EEXIST from open_at a few times should show the retry choosing a new name, and a different open errno should be returned at once. A last check is that write_settings_file passes its table through, so the "Failed to save settings: " prefix shows on an injected failure.